The project-command tests build Ctrl+key presses in several different ways. One test defines its own local lambda, taking an optional `juce::ModifierKeys` and unpacking its raw flags. Other tests write out `juce::KeyPress (letter, juce::ModifierKeys::ctrlModifier, 0)` in full each time. The result is noisy, and the same chord is spelled differently depending on which test you read. I want one shared way in the test file to say "Ctrl plus this letter, optionally with Shift", used everywhere a test presses a Ctrl shortcut. The tests should read alike, and the next shortcut test shouldn't grow a third spelling.

In this test file, `PasteIsOneStepThatUndoTakesBack` defines a local lambda `ctrl`. It takes a letter and a `juce::ModifierKeys extra`, ORs `ctrlModifier` with `extra.getRawFlags()`, and builds a `juce::KeyPress` with a zero text character. The test uses it for undo (`ctrl('z')`) and redo (`ctrl('z', shiftModifier)`). The three later tests need select-all, copy and paste, and they write `juce::KeyPress ('a'|'c'|'v', juce::ModifierKeys::ctrlModifier, 0)` inline each time. The helper is private to one test, so the others can't reuse it, and the two spellings drift apart.

The file already has a small free helper near the top, `key (int code)`, which wraps a `juce::KeyPress`. The natural home for a Ctrl chord is beside it: a free function `ctrlKey (char letter, int otherModifiers = 0)` that returns `juce::KeyPress (letter, juce::ModifierKeys (ctrlModifier | otherModifiers), 0)`.

I take the extra modifiers as a plain `int` rather than a `juce::ModifierKeys`. Callers pass `juce::ModifierKeys::shiftModifier`, which is an enum flag. An `int` lets it go straight into the OR without building a `ModifierKeys` just to call `getRawFlags()` on it. The default of 0 keeps the common case to one argument.

The key code is the letter itself and the text character stays 0, matching what both current spellings pass. The field's key handling should therefore see exactly the same presses as before.

The call sites change mechanically:
- In the paste/undo test, the lambda goes away and each `ctrl(...)` becomes `ctrlKey(...)`.
- In `ProjectsComeInAndGoOutWholeThroughOtherPrograms` and in the `copyAll` lambda of `ARequestorGoneBeforeItsAnswerLeavesCopyingWorking`, the inline Ctrl+A and Ctrl+C presses become `ctrlKey('a')` and `ctrlKey('c')`.
- In `UncleanClipboardTextIsRefusedAndTheFieldKeepsItsText`, the Ctrl+V press becomes `ctrlKey('v')`.

The plain `'x'` press, `KeyPress ('x', {}, 'x')`, stays as it is because it carries no Ctrl and does carry a text character. It is a different kind of press.

One edge worth checking: the OR of `ctrlModifier` and the int flag must produce the same raw flags the lambda produced for Shift. Both are plain bit flags in the same enum, so it should. I should also confirm no other test in the file still builds a Ctrl press inline or defines its own helper that I would want to fold in.

Alongside this, the text field drops its duplicated swap-and-reset code in `setPreparedText` and `replaceWholeText`. Both now go through two private helpers: `takeText`, which swaps in text, line starts and line ends, copies the byte count and bumps the version, and `showFromTheStart`, which resets caret, anchor, column and top row and refreshes. That is why the paste/undo test matters here. Pasting goes through the whole-text replacement that records an undo step, and the test must still show the following:
- One Ctrl+Z returns "x" plus the original text.
- Ctrl+Shift+Z restores the pasted text.
- Two more Ctrl+Z bring back the original.
- `canUndo()` ends false.

The clipboard tests keep pinning down that Ctrl+A then Ctrl+C hands the whole field to other programs, and that Ctrl+V with unclean text is refused and leaves the field unchanged. None of their expectations change; only how the key presses are spelled.